When a folder rescan writes a periodic checkpoint, the checkpoint replaces the folder's whole cache file but holds only the files analysed so far. If the program crashes mid-scan, the palette shrinks to those files, and header settings such as interpretation, grouping, saved state, scan date and earlier names are lost. The next rescan then gives the missing files new identities. A checkpoint should leave the not-yet-rescanned files and the palette's settings as they were.

Today `WriteCheckpoint` builds its palette through `DoneFilesPalette`. That helper starts from a blank `Palette`, copies only the folder and name from `job.palette`, and adds `job.results[i]` for each index whose `done` flag is set. The result is written over `job.checkpointPath`. So if the process dies, the cache file holds only the finished files and default header values. Any file not reached yet loses its record, including its `fileId`.

I'll make the checkpoint start from the previous file's header instead of a blank palette, then overwrite folder and name as before. For files whose flag is set I push the new result, as now. For files not yet done I look up the path in the earlier records and push that record if there is one. Files are still added in index order. The `ScanJob` struct needs a pointer to the earlier records by path, left null when there are none, and a file-less copy of the old header. In `FolderScanThread` I clear `old.files` after its records move into `previous`, then move what is left into `previousHeader`. I point `job->previous` at whichever map `previousRecords` resolves to, either `previous` or `job->reuse` depending on `request.force`, but only when that map is non-empty. Filling the gaps at write time is simpler than pre-seeding `results`, because it would otherwise blur which entries count as done.

A test should run a job with earlier records and a header, checkpointing every 4 of 10 files. It should check that the last checkpoint, after 8 files, holds all 10 in order. The first 8 should carry fresh results and the last 2 their earlier description and fileId. Every header field should survive, `scanned` included.